The table-driven startup test that checks each outcome and its message box says `.dialogs = 1` on almost every row. Only the refusal and no-configuration rows open no dialog, yet the default count is zero. That makes the table noisy. It also hides the cases that matter, because a missing dialog is the unusual thing a reader should notice. The count should default to the common case, so that only the rows where no dialog appears state it. Every row's expected count must stay the same as it is today.

The case struct inside `StartupTest.OutcomesAndTheirBoxes` holds a `dialogs` field that defaults to 0. Nearly every case sets it to 1 by hand. These are "runs", "no game named", "game's process on a desktop", "run incomplete", "error shown", "dialog throws" and the bad_alloc case. Three rows leave it at the default and so expect zero dialogs: "no configuration", "another copy" and "game runs". The default therefore matches the minority, and the boilerplate is spread across the majority.

I plan to flip the default to 1 and drop the explicit `.dialogs = 1` from each row that now matches it. The three zero-dialog rows then need `.dialogs = 0` written out. I considered keeping the default and adding a helper or a preset case. Changing one initializer is simpler, though, and it also makes the exceptions stand out. When the app refuses to start or lacks its configuration, the run dialog is never opened. That is exactly the kind of fact a reader of the table should see spelled out.

The case struct uses designated initializers, so placement matters. C++ requires them in declaration order: `name`, `run_file`, `status`, `box`, `dialogs`, `processes`, `arrange`. In "no configuration", `.dialogs = 0` has to go after `.box`, which means the box line gains a trailing comma. In "another copy", which has no box, it sits after `.status` and before `.arrange`. In "game runs" it goes between `.box = quit_game` and `.processes`. If any of these is out of order the file will fail to compile under strict designated-initializer rules, so I'll check each row carefully. "no game named" is a one-liner, and it shrinks to just its name, run_file and status.

No other file should need to change for this. The assertion that compares `dialogs` against the fake UI's dialog count stays as it is. What the test must still pin down is the same expectation for every row as before. The seven listed rows expect one dialog, and the three refusal and no-configuration rows expect none. The easiest check is to walk the table once and confirm that each row's effective value is unchanged. Then I'll make sure the suite passes with the same results it gives today. Any future row added without thinking will now assume a dialog opens. That is the usual path, and the assertion will flag it if wrong.